The state-file functions do not all use the same file system. Reading state.json, releasing it and detecting a reset each take a file-system argument from the caller. Saving and deleting use the file system the state code was configured with. A caller can therefore read or check for a reset on one file system while saves go to another, and nothing catches the mismatch. I want all state-file operations to go through the one configured file system, with callers no longer passing one in. The tests, including the Windows state-file tests, should keep passing against that single source.

Today `GetStateFromStateFile` takes the path from `Files()` but calls `Stat` and the read on the `fs` argument. `ReleaseStateFile` takes a file system and ignores it; it only clears `held`. `IsAgentReset` checks whether `f.path`, `f.previousPath` and `f.runOncePath` are absent through whatever `fs` it is given. Meanwhile `writeToStateFile`/`Save` and `ResetStateFile` use `f.files`, the file system set by `StateFileLocation` or a `ScopedStateFile`. The split exists only because of the signatures. In the tests it works only because the fixture's `files_` and the scoped file system are probably the same object.

Keeping the parameter and asserting that it matches `f.files` would still leave callers passing something pointless. So I drop the argument from all three functions and have each one use `f.files`. That also covers the reset check in the sysprep cleanup test and the kill test, which currently pass their own file system.

The new edge case is an unset `f.files`. `GetStateFromStateFile` should fail with the usual "Failed to open the state.json file: " prefix, wrapping an error that says the state file is not available on this platform, so callers matching on that prefix keep working. `IsAgentReset` should return false in that case: with no file system, nothing can prove all three files are gone, and a false "reset" would stop every later save. While I'm here I also want a way to copy state.json to previous-state.json through the atomic writer before deleting it. It should go through `f.files` the same way, and the header comment on `StateFileLocation` should say this one file system reads, writes and deletes the file.

The remaining work is updating every call site. In this Windows test file that means the read-back after a release, the missing and broken-file reads, and the reset-by-script sequence; the other unit tests and the sysprep and kill tests need the same edit. The tests should pin down that a read still reports `IsNotExist` on a missing file and creates nothing. They should also check that a broken file still gives the parse-error prefix, and that the reset is detected only once the run-once marker is also deleted, through the configured file system alone.